When an allocation fails, the memory error report is meant to name the module that was at work. Today that name is kept up to date by hand: each building step and each part of a pass assigns it at its start. A new step that forgets this reports the wrong module, and nothing makes it obvious. I want the name tied to the part of the work it describes, so every part of the building and of a pass names its module in one place. Between two parts, for example in a pass observer, the report should name the module that ran before. That keeps the reports trustworthy as modules are added.

Right now `ModellApplication` holds a `std::string_view running_` that starts as "ModellApplication". `BuildSetup` sets it to "defaults" on its first line. `CheckOutputsAgainstInputs` sets it back to "ModellApplication". `BuildInterpolators` sets it to each meteo name before it builds that interpolator, and a `Running(std::size_t interpolator)` helper probably does the same during a pass. The constructor catches `std::bad_alloc` around `init` and passes `running_` to `RaiseMemoryError`. The cause of the problem is that naming is a side effect each function has to remember, separate from the code it describes. `BuildModules` does too much for its name changes to be easy to check.

I'll put the name in a small class that both sets it and runs the part through one template `Run(module, part)`. The caller then names the module where it hands over the work, for example `at_work_.Run("defaults", [&]{ BuildSetup(); })`, and the assignments inside the builders go away. I considered an RAII guard that restores the previous name on exit, but that is the wrong behaviour here. A failure after a part ends, in a pass observer say, should still name the module just before it, so `Run` deliberately leaves the name in place. An exception thrown from the part also leaves the name set, which is what the constructor's catch needs. The name is a `string_view`, so whatever is passed must outlive the report. Literals are fine, and the meteo names are references into `settings`, which should outlive the report; I still want to check nothing passes a temporary.

Doing this cleanly means splitting `BuildModules` into `BuildCorrections`, `BuildLandSurface`, `BuildTracerStorages` and `BuildRouting`. The pass gets the same treatment through `PassPart`, which runs a part and then reports its `PhaseDone`, plus `ForEachInterpolator`, `UpdateSetup` and `RunProcesses`. `Running` becomes `InterpolatorName`, which only gives the name. A test should throw `bad_alloc` inside a chosen part and check the reported module. It should also throw from a pass observer and check that the report names the preceding module.